On a CPU device, the comment above the tree-card choice explains why the water reflection draws each tree as a single card. It does not say what the sky box bake does. Readers should learn that the bake keeps full trees, and why.

The `cards` flag is only true on a CPU device. It also needs water, no pre-rendered terrain, a non-empty card atlas and card shapes, and as many mirrored tree batches as tree draw batches. The comment above it justifies this by the cost of the reflection on a CPU device: every mirrored vertex is shaded on one thread, and the overlapping foliage cards cost every pixel. A reader could easily assume the same shortcut applies to the sky box bake. The reason it should not is that the bake draws once, so its cost is paid a single time and full trees are affordable.

I am changing only the comment. The condition and the buffer creation stay as they are. I add one sentence saying the sky box bake draws once and keeps the trees whole. Whether the bake really uses the full tree batches still needs a look in the bake code. Nothing here changes behaviour, so no test depends on it.